The test fixtures and sample data use real brand names for ingredients: "Angostura" in several test suites and in the sample database rows, and "Cointreau" in the rendered preview recipe text. We want generic descriptive names there instead ("Aromatic bitters", "Orange liqueur"). That keeps trademarked product names out of the project's fixtures and screenshots. The rename must not change any behaviour. Tests that check sorted pick lists, home-bar lists, the BAC list and the formatted amount memo should still pass once their expected strings use the new name.

In this test file the SetUp fixture adds ingredient 1 as "Angostura", a dash-measured entry flagged for the second home bar. Three expectations then repeat that literal. They are the master ingredient list that RefreshPickLists fills, the homeBarLists[1] entries, and the BAC list, where liquids and dashes get a " ***" suffix and an id offset of 20000. Nothing here depends on the name except the string comparisons. So the job is to rename the fixture entry and update each expected entry to match, with the ids left alone (1, and 20001 in the BAC list).

The one real risk is ordering. The expected master list is sorted, and the current entries are Angostura, Cola, Ice, Lime, Sugar, vodka. "Aromatic bitters" still sorts after "(no selection)" and before "Cola", and the capital "A" keeps it in the same place. The existing order therefore holds for both the ingredients list and the searchIngredients list built from it. In the BAC list "Aromatic bitters ***" also stays first, ahead of "Cola ***". The lowercase "vodka" is left untouched, because its position pins down how the sort handles case. I rename only the name and nothing else, so the test still checks exactly what it checked before.

The same literal turns up in other places that have to change together. The dialog test's fixture and its expected memo text, "4 dashes …", need the new name. So does the sample row with INDEX 9999 in the table samples. The preview painter's hard-coded recipe lines carry "Cointreau", which becomes "Orange liqueur". Other fixtures, docs or golden images probably still hold these brand names and need a project-wide search. After the rename the suites should pass unchanged. That shows the sorting and the suffix logic don't care which name is used.